A step line that compares two exact values can read wrong. Two different numbers can show the same fifteen-digit text, or texts in the wrong order. Examples are 2/3 against 0,6666666666666667, or 0,1234567890123456789 against 0,123456789012345. The line then contradicts its own truth word. The two values should be shown with enough digits to tell them apart, in their true order, so that anyone reading the line sees why it holds or fails.

Today Number::text() rounds to fifteen significant digits. In the step-line code, compareAsShown treats two exact values with equal texts as equal. That makes 2/3 = 0,6666666666666667 read as true even though the values differ. Rounding does this because 2/3's rounded text lands on the larger value's digits. I want exact comparison, and I want the texts to show why. So I declare a free function in the header, TextsApart, as a friend of Number, because it needs m_exact, m_q and m_double.

It leaves inexact or equal pairs to their own texts. Otherwise it cuts both values after the same digit count rather than rounding them, since a cut keeps their order. That count is at least fifteen, or more when the two share sign and decimal exponent and first differ later. Zero, mixed signs and different sizes keep fifteen cut digits. Tests should cover 1/3, ±2/3, a difference past digit sixty, the E form, zero, and reading the texts back in order.